The startup test that checks the translated "open device" button label still assumes the button is a generated member of the main window's form. As the window's connection controls are reorganised, the test should still find that button by name and check its label.

Right now translationLoads installs the chosen translation, builds a MainWindow and reads window.ui->pushButton_open->text() straight off the generated form. The other tests are moving the same way. They click pushButton_getList, pushButton_open and checkBox_WIFI, and fill the address fields, through findChild on ui->centralwidget instead of through form members. They also read state from window->session() instead of globals. So those controls probably stop being direct members of Ui::MainWindow, and this test would no longer build.

I'll look the button up with centralwidget->findChild<QPushButton *>("pushButton_open"). The object name is the stable contract here, more than the form's layout. I'll add the widget headers explicitly because findChild needs complete types, and ui_mainwindow.h may no longer pull them in. One weak spot is that a renamed button makes findChild return null and crashes the test rather than failing it cleanly. The assertions stay as they are: the label must differ from "打开设备" and must equal openButton when an expected value is given.